When a burst of plain http GETs starts, each load handed to a loader thread probably wakes that loader separately. This costs wake-ups while processors are scarce. Loaders should be woken once per burst, and never left asleep while they hold work, including loads started by timer callbacks such as a redirect's next request.

I am about to let a start made during a burst (while `moreBlocksWait()` is true) only note its loader in `loadersToWake`, not wake it. `run()` currently runs the lazy blocks, then `processPending`, then `runTimersAndComputeWait`, then the idle blocks, and may poll and sleep. `serveBetweenBlocks` returns early when nothing was `added`. With wake-ups deferred, any point where this thread may stop handing out work has to flush the list. Otherwise a loader sleeps on a job nobody will wake it for.

So I call `wakeLoaders()` after `processPending` and again after the timers, since timer callbacks can begin loads such as a redirect's next request. In `serveBetweenBlocks` I flush once no more blocks wait, which is the end of the burst. That check must come before the `added` early return, so a burst with nothing newly added still wakes its loaders. Duplicate flushes should be harmless: `wakeLoaders()` returns at once on an empty list, and it calls `wakeIfAsleep()`. A test should check that a burst of loads spread over loaders finishes and does not stall, and that loads started by timer callbacks also finish.